When the error evaluation runs with a first day that lies after the last day, the collection refuses the period and keeps the old error list. The report step still goes ahead: it empties the existing report file and claims in the output that the evaluation succeeded, listing files that could not be opened. Instead, a refused period should leave the last report untouched and put no success text in the output. The evaluation should also record that it did not run because the period was invalid. The CSV export should behave the same way.

Today btnFehler_AuswertungClick, given a period from 12.03.2024 to 11.03.2024, shows message 1002 for the refused period and leaves FFehlerList as it was. It then overwrites INFOPROT_Fehlerauswertung.txt with nothing and writes the closing lines to the output: "Die Fehler-Auswertung war erfolgreich.", the path of the file, and the list of unreadable files from FListeNichtGelesen. So a user who mistypes the dates loses the last good report and is told all went well. The cause is that refusing the period never stops the write and success steps that follow.

I want the click to find out how the run ended and act on that, so I'll use the result in FErgebnis (Fertig, ZeitraumUngueltig, Fehlgeschlagen). Where the period is refused, it gets set to ZeitraumUngueltig, and both the report writer and the CSV export return before touching the file or the output. I could check the dates again at the top of each click. But keeping a single result that the collection sets means the check is not done twice. The same result also covers a failed save, where NichtAusgefuehrt writes the reason below the output instead of a success line.

The test for the error report should put "alter Inhalt" in the report file and add one error to the list. After the click it should find FErgebnis equal to ZeitraumUngueltig, the file still holding "alter Inhalt", message 1002 counted exactly once, an empty memo and one entry left in FFehlerList. I no longer fill FListeNichtGelesen, because that list only ever appeared in the success text. The CSV test gets a matching check, and a normal run still has to give Fertig.